When a caller of the Message-PRO crypto context names its own settings file, the context should treat that file as the one and only settings source. It should read parameters such as the key carrier path from it, and write back into it whatever it learns, such as the certificate file name. The provider's own settings file must stay untouched. This lets several callers keep separate configurations without overwriting each other's values.

The context creation parameters accept a settingsFile, and the context header carries a settingsPath. I need to make sure that a caller-supplied path replaces the provider's default settings file throughout. That means it must be used both when reading section values like pse_path under kSignSection and when writing back sign_cert_file_name after the carrier is opened. If only the read side honours the override, the written certificate name lands in the provider's file. That is exactly the mixing of configurations the caller wants to avoid. I still need to check every place that resolves the settings path and make each one go through the header's settingsPath rather than a global default.

The test should pin down both directions. I set up a carrier for "alice" with its certificate copied in as cert_main.pem. I write pse_path only into a caller.ini created with compat::WritePrivateProfileString, and queue the carrier password dialog. Then I build a signing context with settingsFile pointing at caller.ini. The header's settingsPath should equal that path. The caller's file should end up with sign_cert_file_name pointing at the carrier's cert_main.pem, compared through SamePath because separators and normalisation may differ. The provider's own Setting values for pse_path and sign_cert_file_name should both remain empty. This proves nothing leaked into the provider's file. The test needs the filesystem header for copy_file and the compat profile header.